The terminal simulator can only send a file to the PC or take a batch the PC pushes. It cannot play the terminal asking the PC for a named file. That request exchange is part of the real protocol, so it cannot be tested yet. I want a `bhtsim request NAME` mode that asks the PC for NAME and stores the file it sends back.

Today the header declares what the terminal sends: the batch built from a file and the optional field file. It has nothing for the request a terminal makes when it wants a file from the PC. A request starts with one header block. It is block 0, sent with SOH. Its data are "#D", then the name padded with blanks to twelve bytes, then 0x00 to the end, with CRC-16 like every other block. I will declare a builder for that block next to BuildBatch. It will reuse ymodem::BuildBlock in small-block size and pad the name with the existing fill helper, up to a twelve-byte maximum.

The name must be 1 to 12 bytes, so option parsing has to enforce that and take NAME as the only extra word. The receiving side needs a request run that sends the block after the PC's 'C' and then takes the batch as receive does. The tests should pin the exact bytes. For a 10-byte name and a full 12-byte name, the data must be blank-padded, the byte after the fourteenth must be 0x00, and the CRC must come high byte first.